When a game ends on a move, the game record leaves that move out. Against the computer, this happens when the player's capture causes an explosion that removes a king, when the computer is mated, or when the computer's king is captured. Between two people, it happens when an explosion removes a king. Stepping back and forward through the record, or saving the game to a file, then stops one position early. The final move, with its explosion and clock totals, should always be the last record entry, so replays and saved files show how the game really ended.

In `afterMoveAgainstComputer`, the explosion check runs first. If either king has gone, it calls `終了` right away. That happens before `setTimer1(g, false)` and before the elapsed turn time is added to `MAN_TIME`. Later, the mate check from `詰めかCOM` and the check for `captured == CODE_UE_OU` also return before `storeMove`. So any move that ends the game is never written to the record. In the explosion case the player's clock is not even updated. `afterMoveBetweenPeople` has the same fault for explosions only: its `g.WINNER` checks already come after `storeMove`.

The fix is to change the order. The move is recorded right after the explosion is worked out, and only then does the code decide whether the game is over. I keep the explosion result in a local variable so the king-presence checks can still run after recording. I don't call `explodeAfterCapture` twice, because it changes the board. Against the computer, stopping the timer and adding `TURN_ELAPSED` to `MAN_TIME` also move ahead of recording, so the stored totals include the final turn. Between people, the totals are worked out from `TURN == TURN_SENTE` just as before. The entry keeps the same before and after values for each side.

The helper moves out of this file, under a new name, next to `手順保存` and the restore code. Probably the record handling belongs there, and other callers may want it too. Its body stays the same: it bumps `MOVE_NO` and `GAME_MOVES`, sets `RECORD_LAST`, and saves the entry. I should check that nothing else calls the old name. I also need to check that `終了`, or the save code, does not record the final position again, which would now make a duplicate entry. Recording does not touch `TURN`, so the between-people king checks that use `g.TURN` behave as before.

Tests should cover four game endings: a game against the computer ended by an explosion, one ended by mate, one ended by capturing the king, and a two-player game ended by an explosion. For each, check that the last record entry holds the board after the explosion. Check that `RECORD_LAST`, `MOVE_NO` and `GAME_MOVES` went up by one. Check that the stored man time includes the last turn's elapsed time. Finally, check that a saved file ends at that position, and that normal moves that do not end the game are recorded once, as before.